A catalogue that has a password of its own cannot be opened today: it fails like an unreadable file. When such a catalogue is opened, the user should be asked for its password, with a few tries before it is refused. Cancelling the prompt should leave the catalogue that was already open untouched. Users also need a way to give the open catalogue a password, or take it away again.

Right now openCatalog calls closeCatalog first and then opens the path with DatabaseEx::catalogConnectString(). A file keyed with anything else fails in the engine, the error is reported, and nothing stays open. Because closing happens before anything is known about the new file, cancelling a prompt could never keep the old catalogue. So I open into a local DatabaseHandle and only close the old one and move the new handle in once it is decided. For files on the built-in key, the first open should cost nothing extra. I add an OpenDatabase overload that flags a file that looks like a catalogue under another key, and it does not report an error in that case. When the flag is set, askPassword prompts up to PasswordTries times. Each guess is probed, and buffers are blanked after use. Cancel sets m_openCancelled and returns with the old catalogue still open. After the last wrong try I open again with that try's connect string, so the engine's normal error is shown.

At start-up, a cancelled prompt must not lead to the file dialog, so CVastryApp checks openCancelled(). changePassword has to re-open the catalogue, because the connection still reads the replaced file. If that re-open fails, the catalogue is left closed. The statistics worker opens its own connection, so it now needs the catalogue's connect string passed along instead of the built-in one. Tests should cover these cases: a built-in-key file opens with no prompt; Cancel keeps the prior catalogue; three wrong tries refuse the file; a correct password opens it; changing the password and then clearing it both leave the catalogue open under the new key.